The Ichimoku indicator descriptor owns a static helper that writes element-wise midpoints of two arrays. The Donchian-channel warm-up code reaches into that descriptor to call it, even though the midpoint math itself already belongs to the donchianchannel namespace. The shared helper should sit next to the midpoint it wraps, so neither caller depends on the Ichimoku descriptor. Behaviour must stay the same.

Right now Desc::midpoints fills to[i] with donchianchannel::midpoint(a[i], b[i]) for i below c, and to may alias a or b. It works two lanes at a time through Lanes<2>::load and store, then finishes any leftover element with the scalar form. It is called in three places: the final loop of Desc that merges the lo and hi outputs into io.out[2], the run() of the private Mid helper, and warm_pair in another file, which calls Desc::midpoints(to, scratch.data(), to, ...). That last call is the odd dependency. A generic array helper lives in an indicator descriptor. The fix is to move it to donchianchannel::midpoints, next to the scalar and Lanes midpoint overloads it already uses. I won't copy it, because two copies would drift. Inside Desc both call sites name the namespace explicitly, so lookup stays unambiguous.

The body moves unchanged. The alias case in warm_pair, where to equals a, must still hold. That works because each pair is loaded before it is stored. Whatever header holds donchianchannel::midpoint must now also declare the array version. Callers need the Lanes header they already use. Existing cross-form tests cover this. The useful points to pin down are an odd c, so the scalar tail runs, and in-place output.